A caller needs to know whether a monitor is actually the primary (either flagged primary or lying at (0, 0)), without the final fallback to the first monitor. Today it repeats the primaryIndex rules inline before calling it. That copy can drift from primaryIndex, so the rules should be defined only once.

Right now ScreenSource::primaryIndex returns the first monitor flagged primary, else the first whose top-left corner is (0, 0), else 0, and -1 only for an empty list. The enumerate code wants -1 when neither rule picks a monitor, because it applies its own fallback after sorting left to right. So it runs an std::any_of that checks the same two conditions and only calls primaryIndex when that passes. This duplicates the logic, and if primaryIndex ever gains a rule, that check would silently disagree with it.

I'll split the function. A new namedPrimaryIndex runs the two searches and returns -1 when neither matches. primaryIndex keeps its documented behaviour by returning that result, or 0 when it is -1 and the list is not empty. An empty list still gives -1. The enumerate caller then needs only the single call, and the header gets a declaration and a comment. Tests should cover these cases:
- a list with a primary flag that is not at (0, 0);
- a list with no flag but a monitor at (0, 0);
- a list with neither, where the new function gives -1 and primaryIndex gives 0;
- an empty list, where both give -1.